The window frames test sets up its own world for a later launch before it opens the real window. It has a private silent analytics service, registers app access and config, points the main bundle at the shipped resources, makes and installs a virtual clock, creates a temporary home and locale, and marks onboarding as already presented. Other screen tests probably need this same "main screen on a later launch" setup. Here it is copied by hand, so the two can drift apart. The test should get that environment from the shared setup, so the splash still changes to the main screen's sound board and not to the introduction.

Right now the WindowFramesTest fixture builds a lot of state itself. In its constructor it resets AppReadiness and registers a SilentAnalytics it defines locally. It also registers a SilentVolume as DeviceVolume, an empty AppAccess, and an empty config through testing::registerConfig. It sets foundation::Bundle's main to the shipped resources and installs its own VirtualClock as the shared clock. As members it holds a TemporaryAppHome and a LocaleScope for en_US.UTF-8. The test body then sets the "onboarding_presented" user default, so the splash leads to the board and not to the introduction. The destructor drains the main actor, clears the shared clock and resets AppReadiness.

All of that except the volume and the SDL audio driver is what a "main screen on a later launch" environment means. I would rather hold one shared environment object than keep a parallel copy here. I'll make the fixture hold a shell_test::MainScreenEnvironment member, called main, and take the clock from main.env.clock, so the frame stepping still drives the same VirtualClock. The local analytics class goes away, along with the includes for analytics, app access, bundle, user defaults and the two old support headers. I also drop the explicit onboarding flag from the test body and move its comment to the member, because the environment is meant to stand for a later launch.

Order matters. Members are built before the constructor body runs, so main sets the registry, bundle and clock up before AppReadiness::resetForTesting and the DeviceVolume registration. I need to check that the environment does not register its own DeviceVolume that this one would replace badly, and that resetting AppReadiness after it is built does not undo anything it needs. On teardown, the destructor body still runs runUntilIdle before members are destroyed. So pending work drains while the clock and services still exist, and only then does main tear down. Because of that I stop clearing the shared clock here and leave that to the environment. The clock member is declared after main, so it is initialised from an already-built environment.

I still need to confirm that MainScreenEnvironment really marks onboarding as presented, and that it sets up the locale and a temporary home like the old members did. If it does not, the splash would go to the introduction and the frame comparison would quietly check a different screen.

The test's checks do not change. The splash change, the push of the player and its pop should each end on their finished state, and the on-screen pixels should match a redraw. If it passes without the explicit onboarding flag, that shows the environment carries the later-launch state.